Users can load a text file into a text box, but they cannot do the reverse and save a text box's contents to a file. A save option should propose a file named after the entry, as a .txt in the data folder. The proposed name must be usable as a file name even when the entry name holds odd characters. A failed write must be reported, and the outcome should return the path written.

A second problem: a secret the application copied to the clipboard can outlive the application. It should be cleared when the application ends.

Today `LoadTextIntoBox` reads a file and puts it into a box through `PutText`, but nothing does the reverse. `EndApplication` closes the other windows, deletes the scratch file and logs the durations. It never touches the clipboard. At exit, Qt can hand clipboard ownership to a clipboard manager, so whatever `ProtectedClipboard::Copy` placed there stays available after the program is gone.

The exit fix is a call to `ProtectedClipboard::ClearOwnText()` just before `DeleteScratchFile`, after the other windows close. It has to happen before Qt's handover, which is why it goes in `EndApplication` and not a late destructor. `ClearOwnText` clears only when `HoldsOwnText` matches the digest of what we copied. So a user's own later copy from another program survives, and the clear countdown is stopped too.

For saving, I need the mirror of `PutText`. A small `TextOf` helper handles `QPlainTextEdit`, `QTextEdit` and `QLineEdit`, and returns an empty string for anything else. `SaveTextToFile` does the following:
- It builds the proposal from `FileTools::WithFolderSeparator(DataFolder())`, the sanitized name and ".txt".
- It opens `ChooseFileToSave` with the title "Enregistrer dans un fichier : " plus the name, filters from messages 207 and 200, and a ".txt" default.
- It treats a blank or whitespace-only path as a cancel.
- Otherwise it shows the wait pointer and writes with `SaveTextFile`.
- On failure it reports message 284 plus the path, with an `ErrorRecord::FileAccess` record, and returns empty.

The extracted text is a second copy of possibly secret content, so I wipe it with `CipherEngine::Wipe` right after writing. The header should say the file is written as UTF-8 for the user alone. Whether `SaveTextFile` really does both still needs a look.

I considered handing the raw entry name straight to the dialog. Entry names can hold slashes, colons or control characters, which would produce a broken or misleading proposal. So `FileSafeName` does three things:
- It drops dots entirely, which avoids ".." and hidden or double-extension names.
- It maps characters below 0x20 and any of / \ : * ? " < > | to an underscore.
- It trims the result.

One edge case is a name made only of dots or spaces. It yields an empty stem, so the proposal is just ".txt" and the user has to type a name. That is acceptable, but a test should document it. An unsupported widget type saves an empty file, which the callers should avoid.

Both functions need declarations in the header. The new entry-tool buttons in `MainWindow` probably call the save function. While here, I also put `QLocale` back into alphabetical order among the includes.

Tests should pin down the following:
- `FileSafeName` on dotted names, forbidden characters, control characters and surrounding spaces.
- `SaveTextToFile` returning empty on cancel and on a failed write, and the path on success.
- `EndApplication` leaving the clipboard empty only when it held our own copy.